When the app is launched with --loftbin-upload, the upload event goes out to the page after a fixed 1.5-second wait. A page that loads more slowly misses the event, and the user's files are silently never uploaded. The event should reach the page once it is actually listening.

Today the launch path schedules one emit of "pt-loftbin-cli-upload" through run_after with a fixed 1500 ms delay. Bridge keeps its listeners_ vector, which listen, unlisten and hello update. That vector lives on the bridge's own thread, so nothing on another thread can ask whether a listener exists. I want the caller to wait until the page listens, with a give-up timeout so the files are not lost forever and the wait cannot hang. To support that, Bridge needs an is_listening query that any thread can call. Reading listeners_ under a lock would mean every mutation takes the lock. Instead I keep a mutex-guarded std::set of event names, rebuilt after every change through publish_listened.

hello clears the listeners, so it must publish too, or a reloaded document would still look like it is listening. AppHandle gains a virtual is_listening whose default returns true, so other handles keep their current behaviour. Application::Impl also checks running and the bridge pointer. Tests should pin down a few things: the set follows listen, unlisten and hello; emit_when_heard waits past the delay until a listener appears; and after give_up it emits anyway.